In the header comment on job threading, one line runs far past the width of the lines around it. It is the line saying the job's thread runs run() and the probe thread calls setProbeResult() and getProbeInput(). It should be rewrapped to match the rest of the block so the comment reads cleanly in editors and review tools. No wording should change.

The comment block describes which thread does what and which state the process-wide jobLock guards. One sentence mentions getProbeInput(), and its line is not wrapped to the block's width. It now runs well past the other lines. The fix is a rewrap only: I break that line after "The text fields, the" and carry "profile and the folders are guarded by the process-wide jobLock" onto the next line, followed by the note that state and percent are atomics. Both lines then fall within the width the other comment lines use. I am not rewording the comment, because its meaning is still accurate and only the layout is off.

Nothing outside the comment changes. The includes stay as they are and no code is touched. So there is no behaviour to test; at most, a build confirms the comment is still well-formed.